The serial monitor always decodes received text as GBK. Devices that send UTF-8 or plain Latin-1 come out garbled, and a long line without a newline can be split in the middle of a multi-byte UTF-8 character. I want to choose the text encoding in the extra settings: GBK, UTF-8 or Latin-1 (ISO-8859-1). The choice should be remembered in Settings.ini, and GBK stays the default. Bytes that form no valid character should appear as the replacement character instead of disappearing or corrupting the rest of the line. Terminal colour escapes should optionally show as colour rather than as raw escape text.

Today the text path in this header is GBK-only. textCut returns NewlineFlushBytes, or one byte less when the cut would land inside a GBK character. unfinishedRun holds back only half a GBK character when partLines is set. formatTextLines decodes every non-empty piece between '\n' as GBK. Since the codec is fixed at this level, no setting higher up can change how lines are decoded or where a line without a newline gets cut.

So I will thread a codec name through all three functions. It defaults to a new defaultCodec() that returns "GBK", which means existing callers and tests behave exactly as before. The name is a QByteArray because that is what Settings.ini keeps and what QTextCodec looks up. I could let the dialog hold a free-form name, but I prefer a fixed list from codecNames() and a canonicalCodec() that maps aliases such as "utf8" or "latin1" to the offered names and falls back to GBK otherwise. That way a hand-edited or outdated ini value cannot reach the cutting logic with a codec whose character boundaries it does not understand. The cut rule then becomes "less than NewlineFlushBytes when that would end inside a character of the codec". For UTF-8 that can mean backing off as far as the lead byte, and for Latin-1 it never backs off at all.

ANSI colouring needs each decoded line to be rewritten after it is appended but before the LineSink reads or empties the output. I will add an optional LineFilter that receives the output string, the offset where the line starts, and whether a real '\n' ended the line rather than a cut. The lineEnds flag matters because an escape sequence split across a cut has to stay pending instead of being stripped halfway through. The display stage settings need codec and ansiColor fields. The extra-settings dialog needs a combo box and a checkbox, and the main window probably needs to persist both values; that code still needs a look.

Tests should pin down the following. Invalid bytes show as U+FFFD in UTF-8 and GBK, both at a line end and at close. A UTF-8 byte order mark stays as a character. Latin-1 maps bytes one to one, including 0x81. A name that is not on the list decodes as GBK. The fuzzer should confirm that valid UTF-8 input is never split inside a character under any read pattern or wrap mode, that colour spans stay inside their text and never cross a newline, and that no ESC character remains when colouring is on.